With a long subtitle file loaded, the waveform strip gets slow. Every repaint visits every cue in the document to decide whether its box shows, even when only a handful fall in the window, so an hour of cues makes each paint cost the whole list. Painting should cost roughly the cues actually near the visible window. What is drawn must stay the same: later boxes still overlap earlier ones in list order, and a cue being dragged is drawn where it is dragged, even if it comes from far outside the window.

Right now PaintCues walks from index 0 to cues.Count(). For each cue it asks CueBox for a rectangle against the visible column range and skips the cue when none comes back. The test is cheap, but it runs for every cue on every paint, so a window showing ten boxes still pays for thousands of cues. Nothing in the loop uses the fact that the list is sorted by start.

Sorting by start alone is not enough to find the cues in a window. A binary search on starts gives a good upper end: no cue starting after the window's last frame can reach into it. The lower end is harder. A long cue that starts well before the window can still cover it, so I cannot simply search for the first start at or after the window. Breaking out of the loop once starts pass the window would fix only the tail and still scan from index 0. What I need is a running maximum of ends, the latest end among cues 0..i. That sequence only rises, so a lower_bound on it finds the first cue that could still reach the window's first frame. This keeps CueList a set of flat vectors and avoids a full interval tree. The range can include some cues between its ends that stop before the window, but CueBox already rejects those, and the range is tight at both ends.

I will add CuesNear(lo, hi) to CueList and keep that running maximum alongside the overlap counts, refreshing both in one Recount used by SortCues and ReplaceRecords. AddCue updates the maximum from the insertion point onward, and Clear empties it. RemoveCue and any other path that edits starts or ends in place still need a look to confirm the maximum stays correct. The same search can also bound FindCueAt and CueGripAt, which loop over every cue in the same way.

In the painter, the window in frames is (visible.first - 3) * zoom through visible.last * zoom. The margin is there because boxes are at least two columns wide, so a box can show a little past its cue's last column. The last bound is widened to qint64 so the product cannot overflow. I will move the per-cue drawing into its own function, PaintCueBox, so the main loop stays small.

The dragged cue is the tricky case. It is drawn at area.movedStart and area.movedEnd rather than at its stored span, so it can be on screen while its index lies outside the range found from stored positions. I check area.movedCue with IsValidIndex first. If the index is below first, I paint it before the range; if it is at or beyond last, after. That keeps list order, with later boxes drawn over earlier ones. If it falls inside the range, the normal loop paints it at its dragged position. An empty list gives an empty range, and CuesNear never returns last below first, so the loop needs no extra guard.

A test should build a few hundred cues with random spans, including some much longer ones so that early cues really do reach far ahead. Over many random windows it should check three things: every cue that overlaps [lo, hi] lies inside the range, every cue before first ends before lo, and every cue at or after last starts after hi. It should run that check again after ends are changed, the list is re-sorted and cues are removed, since those edits are where a stale running maximum would show.